The two channels, electronic and paper, have their key ("electronica"/"papel") and display name ("electrónica"/"papel") spelled out by hand in the request reader and writer, the price-list reader, the command line, the form's combo box and the fee explanations. These copies can drift apart. Each channel's key and name should be defined once and used everywhere.

Right now each place carries its own strings. The request reader compares a QJsonValue against "electronica" and "papel". The price-list reader checks a QString against both keys. The writers choose with a ternary on Canal::Papel. The command line accepts "papel", "electronica" or "electrónica". The fee calculator keeps a private NombreCanal returning std::string. Adding a channel, or renaming one, means finding every copy. I'll put a constexpr table in the header that defines Canal, pairing each enumerator with its key and display name, plus ClaveCanal, NombreCanal and CanalDeClave returning an optional. ClaveCanal and NombreCanal index the table by the enum's integer value, so the rows must stay in enum order.

The calculator's std::string NombreCanal goes away, and its concatenations need explicit std::string wrapping of the string_view. The readers still default a missing "canal" to electrónica, and they reject non-strings and unknown text with the same messages as before. The command line should match either the key or the display name. Tests should pin down the round trip from key to Canal and back, the default when "canal" is absent, rejection of a non-string or an unknown value, and that "electrónica" is still accepted on the command line.